Writing one setting can wipe out others. When the user's settings file cannot be read exactly as written, a write sets it aside and starts a clean file, but only a fixed list of the program's own settings is carried over. Anything else in the file that still reads fine, in any group, is lost. A write should change only the value being written; every other value that read before should read the same afterwards. The settings fuzzer should check this on arbitrary files, alongside its existing checks on length limits and read-back.

The fuzz harness writes its input as the user's file under a temporary XDG_CONFIG_HOME. It then builds a SettingsStore and reads ClientPath and Curr_Version under programKey() and the War3 and Tools subkeys, passing SettingsRoot::LocalMachine each time. It requires every result to be under 260 bytes in cp936. For an input starting with "W", it writes a path to Tools' ClientPath, requires that the path reads back, and deletes whatever keptUnreadableFile() reports. Nothing checks what happens to the other values when the write replaces an unreadable file. That replacement only carries over the names built from ProgramSettings::carriedValues().

The store is moving to plain QSettings keys such as "War3/ClientPath" and "Curr_Version". Reads become the static SettingsStore::value and writes the static setValue. A write returns a result that converts to bool and carries the path of the kept file. SettingsRoot, programKey and programSubkey disappear along with the translation from registry-style keys. On the store side, the carry-over becomes every key that is clean (no control characters or replacement characters) and whose value is a string that wouldReadBack. The harness has to follow the new API, so I am also adding the property the change is meant to guarantee.

Before writing, I record Curr_Version, War3/ClientPath and Wine/Command. Wine/Command is probably a group the old fixed list did not reach, which makes it the interesting case. The length check now covers those three plus the tools value. After a write that reports success, each recorded value must read back unchanged. A refused write is skipped. Values that read as empty need a look: unset, too long, or not a string. A too-long value reads empty before the write and is not carried after it, so it still reads empty. A non-string value reads empty before and is not carried either. All three probe keys are clean, so isCleanKey never drops them.

Removing the kept file moves inside the "W" branch, because only a write can set a file aside. ProgramSettings and its callers need to be updated for the new write result. What the fuzzer should pin down is that a successful write reads back, never alters another value that read, and never lets a value of 260 bytes or more read as set.